The font dialog (TFontSizeDlg) shows all of its text in English no matter what, because none of it is marked for translation. That covers the window title, the style choices Regular, Bold, Italic and Bold Italic, the Strikeout and Underline checkboxes, the Font, Font style and Size row labels, and the Effects and Sample group titles. Other dialogs in the app are being made translatable at the same time. This one should follow, so that a translator can localise every word the user reads, keyboard mnemonics included, while the sample preview text stays as it is.

Today TFontSizeDlg builds every caption with QStringLiteral. That compiles the English text straight into the widget, and lupdate never picks it up. The same thing applies to the title "Font", the four entries in the Style combo box, the two effect checkboxes, the three form row labels and the two group box titles. The dialog derives from QDialog, so it already has tr() under its own class context. The other dialogs being converted, the print, backup, about and find dialogs, use tr() in their constructors too, so I'll do the same here. I won't reach for QCoreApplication::translate; that is only needed for free functions such as SuggestedPdfPath that live outside a QObject.

I need to keep the ampersands inside the translatable strings ("Stri&keout", "&Underline", "&Font:", "Font st&yle:", "&Size:"). That way translators pick their own accelerator letters. The Style combo is indexed numerically: setCurrentIndex uses (bold ? 1 : 0) + (italic ? 2 : 0), and the order Regular, Bold, Italic, Bold Italic has to stay as it is. Translating the labels doesn't change their positions, so that mapping still holds. The Size items are numbers with the point value as item data, so they stay untranslated. I'm also leaving "AaBbYyZz" in the sample label as QStringLiteral, because it is a glyph preview, not prose.

A test should check that with no translator installed the dialog looks exactly the same: same English captions, same default style index for each bold/italic combination. Ideally it should also check that installing a translator with an entry in the TFontSizeDlg context changes, for example, the window title. I still need to look at whether the translation catalogue and build setup pick up this file's context.